The player-name screen and the options screen each build their own 12-character text box with the same font, image and caret setup. They differ only in image key, position, font size and grey shade. That duplication can drift apart, so both screens should share one definition and keep looking and behaving as they do now.

Today EnterNameScreen and EnterOptions each do the same work by hand. They generate the "MathSoftText" font at a given size and set red, green and blue to one shade (255 for the name screen, 220 for options). Then they add a TVexelEdit to Form.ScreenList, name it after its image key and size it from that image if it is found. They place it, set MaxLength 12, TextMargin 3 and a "." caret, and store it in Form.ScreenEdit.

I'll put this on TScreenGroup next to AddButton and ShowSwitch, taking the key, the position, the size and the shade. It returns a reference, so each caller can still set its own Text, OnClick or Click(). Like AddButton, it should create the widget list when Form.ScreenList is missing. The options screen currently sets Text before MaxLength, and the new order reverses that. I need to check whether assigning Text is affected by MaxLength. A test should check that both screens still get the same image, bounds, font colour, limit and caret as before.